When the window is unmapped, the event handler restarts a frame clock it reaches implicitly instead of the one belonging to the running drawing. The clock that gets reset should be the caller's own. Then the loop and the tests on a display reset the same clock the frames are timed with, and a long hidden stretch never arrives as one jump.

Today takeWindowEvents takes no arguments. On an UnmapNotify it sets drawTarget.mapped to false and calls forgetTickReading() with nothing passed, so which clock gets forgotten is decided somewhere out of the caller's hands. The frame loop, though, runs ticks against run.scene.clock, and the tests drive saverScene.clock. To keep one source of truth, I have the caller hand in the clock. The declaration takes a FrameClock&, which means this header has to include scene/frame_clock.h. The doc comment then says that an unmap restarts that clock, the drawing's own. A reference fits better than a pointer, because there is always a clock to restart.

Everything that calls this has to change. runFrames passes run.scene.clock. The tests on a display pass saverScene.clock. forgetTickReading probably has to take the clock as well. The edge case that matters is hide and then show: the first tick after mapping only reads the clock. A test should unmap, remap, sync and take the events. Then runFrameTick(60000) should return false, so a minute spent hidden is not turned into one step of motion.